Several source files are wrapped inconsistently. Some short functions are split across lines, while some long calls run past the line limit. Bring this config file, and the files that change with it, in line with one formatting style so that diffs stay readable and reviews stop mixing layout with logic. Behaviour should not change.

In this config file, ErrNotConfigured breaks its declaration right after base::Error::New( and then puts the long message on the next line. ChannelLabel is a one-expression body spread over three lines. Under the wider column limit the project seems to use, both fit more compactly. The declaration can break after the equals sign, with the whole New call on one line. ChannelLabel can become a single line. The other files show the same kind of cleanup: some short functions collapse while others expand, long lambdas and initializer lists rewrap, and trailing comments are realigned. So this is probably a formatter pass driven by one style setting, not hand edits.

The message text, the "Staging"/"Production" choice, and the kChannelTesting comparison must not change. I will check that string literals are not split or altered. No new test is needed. Since only whitespace moves, ReleaseEndpoint, ChannelLabel and the error messages behave as before.